The open-file panel is hard to use with a screen reader. The refresh and close controls show only icons. The folder, file and drive lists and the two text boxes have no visible labels. The clickable link-style labels are announced as plain text, not as something that can be activated. A blind pupil hears nothing useful for these controls. Each one should be announced with a meaningful name in the current interface language, English or Arabic, and clickable labels should be reported as pressable.

OpenFile builds its widgets in build() and then wires the model signals. Nothing gives ComdRefresh, Image2, Dir1, File1, Drive1, Text1 or Text2 an accessible name. Image2 is the close picture, a plain label handled through events, so assistive technology sees it as static text. The small clickable label class near the top sets a pointing-hand cursor, but that only helps sighted mouse users. The platform's Pressable helper already marks such widgets with an accessible role elsewhere in the project. I mark the link label as QAccessible::Link and give the close image the helper's default role.

I put the naming in a separate nameControls(bool en) method, called right after build(). The constructor receives a BrowserHost, and host.isEnglish() supplies the language, so I need the browserhost header. I keep the strings next to each other in one place rather than scattered through build(). This matches how MatchView gathers its names in nameControls(). Gra and Spelling use a text(en, ar) helper, but OpenFile probably lacks one, so I use a plain ternary on QStringLiteral pairs. The names are set once. If OpenFile can change interface language while it is alive, it would need to call nameControls again, and I still need to check whether that can happen.

A test should build OpenFile with an English host and then an Arabic one and check each control's accessibleName(). It should also check that Image2 and the link label report the expected accessible role through QAccessible::queryAccessibleInterface.